The verifier always re-reads the downloaded file from disk to compute its SHA-256, even when the caller already hashed the bytes as they arrived. For large downloads this is a full second pass over the file. Callers holding a digest should be able to hand it over, so that both the full verify and the download-only check skip the re-read.

Today both Verifier::verify and Verifier::verifyDownload funnel into runDownloadSteps. When an expected digest is given, that function computes the actual one with platform::sha256HexOfFile on the download path and compares the two. A caller that streamed the download and hashed it on the fly has no way to pass that digest in, so the whole file is read a second time. I will add a trailing optional digest to both public entry points. Defaulting it to std::nullopt keeps existing call sites compiling and behaving as before. I will thread it through runSteps into runDownloadSteps, where it replaces the file read only when present.

The size step still reads the file size from disk, so a truncated file is still caught. The hex format of the supplied digest has to match what sha256HexOfFile returns, probably lowercase. The comparison code may need a look for that. Callers that hash on receipt still need updating. Tests should pin down three things. A matching known digest passes without reading the file. A wrong known digest fails the sha256 step. Omitting it keeps the current behaviour.